Turning on "Disable Netscape users" or "Disable offline browsing" silently shuts visitors out. With the first, every Firefox or other Gecko visitor gets a blank page. With the second, every page opened from disk is blank, and that includes saved copies and the site opened from its own folder. The results page should warn about both after a run. The Undo button's label should also be shorter.

Today `ResultsPage::findingText` turns each `core::FindingCode` into a sentence, and the run-wide findings only ever include the no-script notice for the whole-page and body-only modes. I am widening `FindForRun` to take the full protection settings. It will emit a Warning when BlockNetscape or NoOffline is among the script switches. That means two new codes, and each one needs a sentence here in the wizard, a sentence in the command-line `FindingSentence`, and a name in `FindingCodeName`. The switch statements list every code, so a missing case should probably be caught by compiler warnings. I am not leaving these to fall through to the `PageTooLarge` break. The wizard text quotes the checkbox captions, while the CLI text uses the switch names.

The findings are once per run and carry no count, so plain `tr()` is enough and `%Ln` is not needed. Any caller of `FindForRun` that still passes a mode has to be updated, and that needs a look. A test should pin down that each switch produces its warning and that both can appear alongside the notice. I am also renaming the cmdUndo label to "&Undo Run", and any test that looks up its text needs a check.